The data verify dialog's default choices can write to the device without a prompt. When any preset was changed here, the wall defaults to sending this program's wall. Current can default to sending. Sending presets that were not changed here is also unprompted. Operators lose device data they never meant to touch. Defaults should never write the wall or recall a preset. Any write beyond what was changed here needs explicit confirmation first.

Right now the constructor defaults the Wall line to SendMine whenever changedHere is non-empty. It defaults Current to SendMine whenever any preset is set to SendMine. So one local edit is enough for Apply to push the whole wall, and probably all 16 presets, or to recall a preset. Only takes are confirmed, through takesConfirmed. I am making Wall default to Leave and Current to TakeDevices. Both still show their choices, so an operator can still send on purpose.

Changing the defaults is not enough, because a user can still pick SendMine on presets not changed here. So I'm adding writesConfirmed next to takesConfirmed. It needs the changedHere list after construction, so I keep it as m_changedHere. Choosing SendMine on the wall gets one question about writing the wall and all presets. Otherwise the prompt lists the sent presets that were not changed here. Presets changed here pass without a prompt. Tests should check the new defaults and when the prompt appears.